The bad-value refusals of `tovrak set` (unknown mode, out-of-range power, unknown vfo, non-numeric freq, unsettable names) are checked only by calling the checking function directly. Nobody confirms that the command itself refuses them, with status 2 and the exact message, before opening the port.

Right now a OneShot test, RefusesBadValuesBeforeThePortOpens, calls check_change with each bad pair and expects an invalid_argument carrying the message. That proves the validator works. It does not prove that cmd_set calls it before touching the port, or that the message reaches stderr prefixed with "tovrak set: " and paired with exit status 2. The Commands table test already runs each command end to end against /nonexistent and compares status, stdout and stderr. So I am moving the same five cases into that table as cmd_set rows and dropping the OneShot test, since it would only duplicate them.

Using --port /nonexistent is the useful part. If the value were checked after opening, the run would fail with the "no radio on /nonexistent" message and status 1, as the cmd_get row does, so the status 2 and the value message show the order. I keep the message texts exactly as they were: the mode list, power "(0 to 100)", vfo "A, B", the frequency bound 1000000000000, and the settable-name list. The rows should expect empty stdout.